The "Save project" button on the offline project action bar does not handle a project that has never been saved to a file. It should open the load/save page (page 11) and ask for a name there, so the user sees where projects are kept. Once the project has a file, the button should save to it silently, with no dialog, and clear the unsaved-changes state.

At present TfrmOfflineProjectActionBar::saveProject just casts the controller to TpsProjC and calls saveProject on it when it is non-null. A project with an empty useFileName has nowhere to be written. Whatever that call does for a fileless project, the user stays on the current page and is never taken to the page that shows where projects live. My plan is to check currProject()->useFileName(). If it is set, I keep the plain saveProject call. If it is empty, I navigate to page 11 and call saveProjectAs on its TfrmLoadSave page, because that page's own "Save as" is what should fill its edFileName field with the chosen name. I fall back to the controller's saveProjectAs only if the dynamic_cast fails. I also return early when there is no controller or no current project.

The test opens page 31, edits a value, and finds the btSaveProject button in actionBarPanel. It queues a single chosen file and clicks. It then checks that the current page is 11, the file exists, unsaved changes are cleared, and edFileName reads "bar", the file name without ".base.xml". Next it edits again, queues another file, and clicks once more. It asserts the queued choice was not consumed, so no dialog appeared, the second file was never written, and unsaved changes are cleared again.